When one item in a long batch fails, the alert gives a bare message such as "The icon could not be obtained from the file." It does not say which item failed or why. A user who runs a command over many files cannot find the culprit, and a shell user reading standard error gets the same alert more than once for a single item.

Every failure alert should name the item and give a short reason. In the window that is a line for the item and a line for the reason, and on standard error it is one line per failed item. Advice, such as turning on overwriting, should still appear where it applies.

Today `showAlert` takes only a message, an explanation and `offerStop`. The standard-error path prints "pictomat: message", then the explanation on its own line. The message box shows the same two strings. Nothing carries the item or the cause, so callers fold whatever they know into the text or lose it. When making an icon family from a file fails, the user gets two alerts: "The icon family could not be created." and "The icon could not be obtained from the file." In a shell both reach stderr, although it is one failure.

I want `showAlert` to take a single `Desktop::Alert` value with message, explanation, item, cause and an `again` mark. For the window, the explanation is built as "Item: …" and "Reason: …" lines, placed after any advice with a blank line between them. For stderr it is one line, "item: message (cause)". The explanation is appended only when there is no cause. That is why, when replacing is on and only the Trash is missing, the line reads "The file already exists. (there is no Trash on its drive)" and the overwrite advice is dropped. An alert marked `again` is skipped in the shell. Appending the item to the message strings at each call site would be simpler, but it would mix data into translated text and keep the duplicate alert. `RoutedDesktop::showAlert` and every caller need the new signature, and the CLI tests in other files that match exact stderr need updating.

This test selects a text file between two pictures and runs MakeIconForMedia. It should pin down that there are exactly two alerts, that both carry the text file's decoded name and the same cause, and that only the second is marked `again`. It should also check the exact window explanation and that both pictures still produce icns files. Finally, it should turn overwriting off and check that the advice stays in the alert and that the existing output's path shows up in it.